Two host tests, the SIGTERM-during-a-rest test and the message-box-to-stderr test, start the host with no arguments or the default run. They should instead pin the run to a single issue, so that what they check does not hinge on the host's default scope. Then they stay focused and predictable.

Right now the SIGTERM test builds a HostRun with an empty argument list. The message-box test calls run() with no arguments. Both rely on whatever the host does by default. The first waits up to 30 seconds for an "Ilgums:" log line before it signals. The second expects exit code 4 and the blocked-days text on stderr. The harness around them is changing: it now understands journal priority prefixes and takes extra environment options. So I want these tests to state exactly what they need rather than inherit defaults. Giving the host "--issues" "1" probably narrows each run to one issue, which keeps the timing and output predictable.

I am passing the argument to the host instead of reshaping the fixture data, because the data (FIFO 1, a blocked day in today's month) is exactly what the tests are about. The checks stay the same: the "Ilgums:" wait, exit code 4 and the stderr message. What still needs a look is whether other tests that start the host without arguments need the same limit.